When a user picks their own window level for a grey DICOM image whose file carries a VOI LUT, the preview still goes through the file's LUT, so the chosen window has no effect. A window the user chooses should replace the file's VOI LUT.

Today RenderPreviewImage always prefers the file's VOI LUT. RenderGrey loads the VoiLut whenever voi.Load succeeds and only falls back to the window otherwise. The 16-bit Indexed16 path also skips its palette table whenever file.HasVOILUT() is true. RenderFrame does write the user's window into the buffer's header through SetStoredWindow, but for files with a VOI LUT that window is never consulted. The cause is that the renderer has no way to know the window came from the user and not from the file.

I will add a trailing boolean voiLut, defaulting to true so other callers keep the current behaviour. It gates both the LUT load in RenderGrey and the Indexed16 check. I am not clearing the file's LUT instead, because the header is const and shared. RenderFrame passes the negation of request.window. The frame result should also report the window actually used, so a caller can show it: none when the LUT was applied, and also none for colour frames.

Tests should cover three cases for a file that has a VOI LUT: with voiLut false, 16-bit and 32-bit grey output should follow the window; with the default, output should still follow the LUT; and for Indexed16, voiLut false should route through the palette table.